Controls hosted on the Qt bridge have no non-client area. A bordered control such as an edit or a flat-bordered custom edit cannot get a frame painted around its client area. Input that an embedded toolkit widget receives never reaches the control, and the dialog never gets the first look at keys. Edits and framed custom controls need to behave as they would on the framework.

Today VclWidget paints by wrapping its painter in a DC and sending WM_PAINT with the whole widget as the client. Mouse coordinates are mapped only into ClientWidget(). Keys go straight to WndProc as WM_KEYDOWN, so the dialog never sees CN_KEYDOWN first. There is no notion of a border width. A control that draws its frame with GetWindowDC, as the new flat-border edit does, has nothing to draw on. I'll add a uniform non-client width that sets the contents margins, so laid-out Qt children stay inside it. When the width is positive, paint sends WM_NCPAINT first, then shifts the viewport origin and clips to the client rect before WM_PAINT. Mouse points are offset by the same width. A stack of widgets being painted lets GetWindowDC reach the active painter. WM_NCPAINT may destroy the control, so I recheck FControl afterwards, and likewise after CN_KEYDOWN. Input that a child QLineEdit receives must be forwarded: keys, mouse, focus and the context menu. Committed IME text is typed one character at a time. Tab must not be eaten by focusNextPrevChild. Tests should pin the edit's ClientRect shrinking inside the sunken edge, KeyDown/KeyPress/Change ordering, and the MaxLength limits.